When the DVD authoring component ends a job with a failure because a chapter's picture cannot be encoded, the user does not get a message that names the picture of that title and chapter. The failure code is probably read as something else, most likely an audio problem, or not explained at all. The job should still end as Failed. The warning and the failure text should say "the picture of title N, chapter M cannot be encoded" for every title and chapter the code can carry. Without this, users look in the wrong place when a disc fails.

Today AuthoringFailureText turns the authoring component's end-of-job result into a reason. A not-started result becomes the text about the VIDEO_TS folder. A positive result that is not a multiple of 100 becomes "the audio of title X, chapter Y cannot be used", taking the title from result / 100 and the chapter from result % 100. The picture encoder in pennock reports a failed chapter as pennock::kResultPictureBase plus title times 100 plus chapter. Nothing handles that range on its own. Such a value probably lands in the audio branch and names the wrong stream with nonsense numbers.

The fix is to test for the picture range before the audio branch. I take results from kResultPictureBase up to, but not including, kResultPictureBase + 10000. I subtract the base, then split the remainder into title (at / 100) and chapter (at % 100), and format it into the same text buffer. Order matters, because a picture code would otherwise also pass the audio test. I could instead give the components separate message IDs or widen the result into a struct. But the result already travels through HandleMessage as one intptr_t, and the audio code is already encoded the same way. Staying with one base offset plus title*100+chapter keeps the path unchanged and mirrors the existing audio parsing. The source file also needs pennock/pennock.h, and I take the chance to put its includes in order.

Edge cases set the bounds. The lowest title and chapter in the range, base + 101, must read as title 1, chapter 1. Two-digit values must split cleanly, so base + 1299 is title 12, chapter 99 and base + 9901 is title 99, chapter 1. Anything from base + 10000 up falls outside the range and goes on to the other branches. I should check that kResultPictureBase sits far enough from the audio codes and from the negative results that the ranges do not overlap.

AuthoringFailureIsNeverReportedAsSuccess should become table-driven. The cases are the existing audio code 101, the three picture codes above, and -2, which should give "a disc file could not be written (is the disk full?)". Each case needs its own JobWindow and MessageBoxRecorder. After the first case the output folder already exists, so Create will ask about replacing it. The recorder therefore answers platform::kIdYes. That means the first-box-only assertions no longer hold. Instead I check that the last box has the caption "Warning" and that its text contains the reason. I also print FailureText if Create fails.

For every case the test pins down four things. IsRunning is false. Outcome is Failed. FailureText is exactly "DVD authoring failed: " followed by the reason. Then, while the real job runs until LastStatus reaches kStatusComplete or the 60-second deadline passes, the outcome stays Failed and no further boxes appear beyond the count recorded right after the failure. SCOPED_TRACE with the reason shows which case broke.